The Follow the Greens card test for a refused Reload Scenery waits on the background restore with a hand-rolled sleep loop. If the restore never completes, the loop just runs out and later checks fail with no clue why. The test should fail clearly, saying which wait timed out.

In ReloadSceneryRefusedWhileAnOperationRunsKeepsTheOffer, after clearing g_ftgBusy and pressing "Reload Scenery", the test polls up to 500 times with a 5 ms sleep. It waits for g_ftgBusy to drop and s_restoreRan to become true. When the loop exhausts, nothing reports it. Execution falls through to runFrames and the later EXPECTs, so the failure looks like a logic error, not a stuck background thread. The loop also pulls in <chrono> and <thread> just for this.

I plan to use the shared testsupport::waitUntil helper from wait.h instead, probably meant for exactly this kind of polling. It takes the predicate and a description, "the restore on the background thread", so a timeout names what was awaited. I wrap it in EXPECT_TRUE so the timeout is its own failure. The predicate stays the same, and the follow-up checks on s_restoreRan and g_ftgReloadPending stay as they are. Once the loop is gone, <chrono> and <thread> look unused in this file, so I can drop them. I still need to check that no other code here uses them.